At present the program loads the dictionary at start-up and then only puts up a placeholder window. The real application window never appears, and there is no splash screen or question dialog. I want a proper start-up: the splash shows while the dictionary loads, the dialogs get created, and then the main window opens. A fatal load error must keep the main window hidden. The tests also need to drive this same sequence and reach each window.

Today the shared start-up header exposes only CreateDictionary. It builds the one dictionary for the data directory and loads the user's changes, the installed words and the rest. If mapping.txt fails to load it returns null. Everything after that lives in main, which is about to build the real TFormMain instead of a bare QMainWindow with a label. If the window order stays inside main, the tests cannot run it or check it. So I am putting one run of the program into a non-copyable TProgram that both main and the tests use. Its constructor takes the directory and the command-line arguments minus the program name, names the application, and creates the main window hidden. Start puts up the splash, loads the dictionary and creates the dialogs, and returns false on a fatal error. Run enters the event loop. The splash's timer shows the main window once the loop is running, so Start itself never shows it.

On ownership: TProgram owns the main window and the splash through unique_ptr. It keeps only a raw pointer to the question form, because the main window owns that form, and it is handed over through SetFormQuestion. Since the forms are only forward-declared in this header, the destructor has to be defined out of line. Main's removed application-name calls move into the constructor. Tests should check three things: a failed mapping load makes Start return false and the main window stays hidden; a successful Start hands the dictionary to the main window; and the question form is set.